The help text for batch mode and exit codes no longer covers how the tool should behave. It does not say what happens when a batch is interrupted, which inputs are accepted, what happens to very long lines, whether a file can be seen half written, or that two names linked to the same file count as one. It also gives no exit codes for a stopped batch or for a failed write of the help itself. Users need the help to state all of this so that scripts can rely on it.

The help constant kHelp describes batch mode only up to duplicate detection. It says a line whose file name an earlier line has written is reported and skipped, and that a progress bar shows on a terminal. The exit code paragraph ends at the ordering rule: 1 before 3, 3 before 2. It says nothing about signals, input kinds, line length limits, how files are replaced, or failures writing standard output. The tool's behavior is being tightened in those areas, probably in other files, so the help has to describe the contract users will rely on.

For duplicates I am moving from "same file name" to "same file", so a second name hard-linked to an already written file is caught too. The input paragraph will say that files, pipes and terminals are accepted and devices refused, that input is read as lines are drawn with no length bound, and that a line over 1 MiB is reported and skipped. I will describe SIGINT and SIGTERM as stopping between files, with nothing left half written and the count reported. A new "Files." paragraph will promise that a file appears under its name only when complete, and that a replaced file keeps its old content until then. It will say that folders, devices, pipes and broken links are never written, that a link to a file writes the target, and that non-printable characters appear as U+XXXX in messages. Exit codes gain 130 and 143, and a failed standard-output write exits 1.

Every sentence here is a promise, so each needs a matching check in the code and a test. The tests should cover exit 130 and 143 after a signal, no partial files left behind, a hard-linked duplicate being refused, a line over 1 MiB being skipped, a device input being refused, --help to a full device exiting 1, and U+0009 appearing in a message.